When a script calls Err.Raise with only a number, Err.Description and Err.Source come out as a generic Chinese placeholder ("未知的运行时错误"). They do not give what VBScript on Windows gives. Classic ASP pages often raise a standard error number and then show or compare Err.Description or Err.Source, so their output differs from IIS. When only a number is given, Err should report VBScript's own English description for that run-time error number, with source "Microsoft VBScript runtime error". Unknown numbers should read "Unknown runtime error". The page-level error report should stay in Chinese.

Today the raise handler builds its error with runtimeError(number, "未知的运行时错误") and overrides source and description only when the caller passes them. So a bare Err.Raise 13 says nothing like "Type mismatch". A number of 0 also goes through unchecked. The runtimeError helper probably fills in the Chinese runtime source used for page reports, and that is also wrong for what the Err object shows.

I want a lookup from VBScript's run-time error numbers to their English texts, living beside ScriptError::code(). It returns an empty string for any number it doesn't know, and the caller chooses the fallback. I'm using a function-local static QHash<long, QString> because the table is fixed and built once. I'm declaring it in the header next to a new errSourceOfVbscript constant. The alternative the code suggests is to reuse the Chinese strings the engine already throws, via runtimeError. But those are for the page's error report, which must stay Chinese, while Err has to match what Windows gives scripts. Keeping the two apart means I don't touch the page reports.

In the raise handler I build the ScriptError directly with Kind::Runtime, the number, errSourceOfVbscript, and either the looked-up text or "Unknown runtime error". I then apply the caller's source and description over those as before. A number of 0 should throw invalidArgument for "Err.Raise", since VBScript refuses it. Numbers outside the table, including full HRESULTs like provider errors, get the unknown text. code() keeps formatting them as it does now. The number is read as a qint32, so big HRESULT values keep their bit pattern, and passing it to the long parameter is fine. The table covers the common run-time numbers (5, 6, 9, 11, 13, 424, 438, 450, 500 and so on). Compiler errors are not in it.

Tests should check that Err.Raise 13 gives Err.Description "Type mismatch" and Err.Source "Microsoft VBScript runtime error". They should check that an unlisted number gives "Unknown runtime error", and that passed-in source and description still win. Err.Raise 0 should fail as an invalid argument. The test file is gaining argument-error cases, which is a good place for these.